Integer style texts can still misbehave at the edges of int. A text like "-$-8000000000000000" or "0x-10" gets a second sign past the hex prefix, and values just beyond int range may wrap or overflow instead of giving 0. Paddings of INT_MIN or INT_MAX overflow when applied to a cell rectangle, and a huge border width such as "3e38" is not clamped. Out-of-range or malformed text should give 0, paddings should saturate, and widths should clamp. The prefix, postfix and number-format getters should also stop copying a QString for every painted cell.

IntegerOrZero currently copies the text, strips leading space and one sign, and then hands the rest to toLongLong after a "$" or "0x" prefix. toLongLong accepts its own sign, so "$-1" and "-$-8000000000000000" get through with a second sign. The result is then negated and narrowed to int, probably without a range check, so text just past int, or the most negative 64-bit value, can wrap or overflow. I will switch to a QStringView and pick the base first. The next character must be a digit (a hex digit in base 16), so a second sign or space returns 0. Then I parse an unsigned magnitude and accept it only if it fits, letting the negative side reach exactly INT_MIN.

Paddings and border widths reach int from the other direction. ApplyPaddings probably does plain int arithmetic on the rectangle edges, so a padding of INT_MIN subtracted from the right edge overflows. It should saturate: left plus PaddingLeft and top plus PaddingTop, right and bottom minus theirs, pinned to the int limits. Border widths come from a float in the border text. A blind float-to-int cast of 3e38 is undefined, so the width should clamp to INT_MAX. Ordinary values like 2.5 should keep rounding to 3. That code still needs a look to confirm where the cast happens.

The string getters (GetNumberFormat, GetPrefix, GetPostfix) return QString by value today. That is an implicit-shared copy per cell per paint. Returning const QString& from the holder's field, or from the static class default, costs nothing. The reference stays valid until the holding bag changes, and I will note that in the header comment. GetString by entry should hand back the same reference, so text access and typed access agree. Callers that keep the result across a change to the bag need a look.

The tests should pin a table of TextToInteger cases. These include double signs, "- 5", "+-5", "0x-10", both int limits, one past each, "-$80000000" giving INT_MIN, "$80000000" giving 0, " +0x1f" giving 31, and a twenty-digit decimal. They should also pin an ApplyPaddings case mixing INT_MIN and INT_MAX paddings, and border widths of "3e38" and "2.5". For the texts, a static_assert should fix the const QString& return type. Address comparisons should check that a child returns the parent's own postfix through GetPostfix and through GetString(POSTFIX_STYLE), and the class default DefNumberFormat when no bag holds it.